Two kinds of server answer are mishandled today. When a post is answered with a bare JSON value such as `17`, `true`, `null` or a quoted string, it is decoded as if it were real data. It should be handled like any other body that is not JSON: the success callback gets the raw text and the failure path runs. The hotspot calls should then read it as an answer without entries, just as they read a server error page. Separately, the place search loses its results when the parenthesised text has a trailing `;`, blanks or a line break. Those forms should parse.

The hotspot test for failure answers currently serves one kind of failure: an HTML error page with status 500, on the four hotspot, lbs, content-detail and place paths. It checks what each service call reports and that nothing is saved under HotspotAll. It then checks that the detail parse turns the text into a record that carries only its hotspotType, with no sid and no title. I want the same expectations to hold for bare JSON values. The post layer is about to decode only objects and arrays. Anything else will reach success as the raw string and then be reported as undecodable, as the tests for the web HTTP service now spell out. A hotspot call receiving `17` or `null` should therefore behave exactly like one receiving the HTML page.

Rather than copy the test, I wrap it in a loop over three failed answers: the HTML page, `Answer::json("17")` and `Answer::json("null")`. On each pass I register the answer on all four paths and run every case. I pick a number and null because they are the bare values most likely to have slipped through as "something" before. I put the answer body in a SCOPED_TRACE so a failure names the answer that caused it.

One catch is state. Each pass checks that nothing is saved under HotspotAll, and then calls requestHotspotDetailById, which does store the field-less record. Without cleanup, the second pass would fail its own emptiness check because of the first pass's detail record. So I delete the entity with BaseDao::deleteEntityByName at the end of each pass, so every answer starts from an empty store.

The place search is a separate issue. It already accepts text wrapped in parentheses, unwrapped text sent as text/xml, and an answer that is already decoded. The unwrapping probably expects the text to end exactly in a closing parenthesis, so a JSONP-style answer ending in `);`, `) ;\r\n` or `)\n` falls through to "not JSON" and the results are dropped. I plan to trim surrounding blanks and line breaks and to drop a single trailing semicolon, with blanks allowed before it, before looking for the parentheses. The same should apply to unwrapped text ending in `;`. I deliberately allow only one semicolon. Accepting any number would quietly accept malformed answers, so `);;` should still count as not JSON: an empty result list, like the existing `(<html>)` case, not the missing result that empty text gives.

Edge cases worth pinning down: leading blanks and tabs before the opening parenthesis; CRLF after the semicolon; and `();\n`. That last one must still give no result at all, the same as plain `()`. Stripping the semicolon must not turn the empty parentheses into an empty list or a parse failure.

Other places must agree. The web HTTP service tests now expect one failure call carrying the raw text for bare numbers, booleans, null and a quoted string. They expect an upload answered with `true` to reach only the failure callback. The loading-overlay test moves its bare-value row to a failure callback. I still need to look at which callers of the post success path relied on bare values arriving decoded, and whether the hotspot parsers cope when handed a plain string. The new hotspot loop should catch that second point.